When a handheld file list (the RAM list or a card folder's list) cannot be written, the sync carries on as if it had been, and the failure is lost. The error from the handheld or card should be kept and reported. The affected new and changed entries should not count as synchronized, so the next HotSync tries them again. Card file names should also compare without regard to case.

At present `writeRamList` returns nothing: it makes two attempts and then stops, silently. `writeFolderList` returns only a bool, and `saveCardFolders` does the same. So `writeLists` never learns why a write failed or which list it was, and the dirty items in that list keep a synchronized status on the desktop side. I'm changing each of these to return an int32_t: 0 on success, otherwise the handheld's or card's answer. When the card gives no code, they fall back to `kVfsErrBadData` (list bytes could not be built, or the list is unreadable) or `kVfsErrFileGeneric`. A bool plus a side channel would also work, but returning the answer lets the caller build a QVDP_Error straight from it.

The callers need rework. After a failure, `writeLists` should mark the dirty, non-deleted items of that list with the error. If the paths file fails, that answer applies to every list on the card. Separately, I'm adding `sameHandheldName`: RAM names compare exactly, card names case-insensitively. Tests should cover a failed write once and then twice, the answer code that comes back, and mixed-case card names.